Administrators have no way to read the change history from the main menu. Entries are written and pruned, but nobody can look at who changed what. Add a history window under the administration menu. It should list entries latest first and narrow them by a date range, the user, the document number, the item code and the customer/supplier code. A date range must cover the whole of its last day, and the user must match whatever case is typed. Password changes should also show up in the history, but the stored password hash must never appear in an entry.

Today the history table dbRiwayat is written by the change-history procedures and cleared by the prune routine. The existing tests cover writing, the rule that a workstation cannot alter history, and pruning only older rows. Nothing reads the table back for a person. The administration windows are registered in registerShellWindows alongside the period lock, company setup and approval forms, and there is no entry there for history. So the gap is a missing reader and a missing menu slot, not a broken writer.

I want the query behind the window to be a plain function that turns a filter into SQL text plus bound parameters. The form then only runs what it is handed. The form could assemble its own WHERE clause in widget code, but then the filtering rules could only be checked through a GUI. A separate statement builder lets a test prepare and open the query against the test database directly. The new window registers as a Child kind like the approval form, and its command number comes from a constant on the form itself, so the menu id lives in one place.

Dates are the trickiest part. Tanggal is a datetime, so comparing it to the "to" date at midnight would drop everything after 00:00 on the last day. The upper bound has to be strictly less than the day after "to", and the lower bound has to be at or after "from" at midnight. To test this I seed one row at 1 January 00:00, one at 31 January 23:59:59 and one at 1 February 00:00. A range of January must return the first two and not the third. A single-day range on 31 January must return only the late-evening row. That pins both the inclusive end of day and the exclusive next midnight.

The user filter must ignore case, because users type "budi" while the row holds "BUDI". The document, item and partner filters are exact matches on NoBukti, KodeBrg and KodePartner. Empty strings mean "no filter" and must not turn into a comparison with ''. Filters combine with AND, so a partner inside a January range returns only the January rows for that partner. Rows come latest first, and the test compares the ordered list of Kunci values, which checks the ordering too.

Password changes through Users::setPassword need a history entry. I still need to look at whether setPassword writes one today and what row data it would capture. Logging the whole dbFlpass row would put the hash into Sebelum and Sesudah. The entry should record an 'Ubah' on table dbFlpass that identifies the user by uid, while leaving the hash column out of both snapshots. The test changes SA's password, expects exactly one dbFlpass entry, checks that Sesudah parses as JSON containing uid, and checks that neither snapshot contains the argon marker "$argon".

Besides the procedure and the window, the test file needs the new list header and Users included, and both new tests declared as slots, with a data table for the filter cases. The history-list source and the form must also be added to the build. The seeded rows use a fixed table name 'uji', as the prune test does, so the cases stay independent of real tables.